Several profiler tests repeat the same five steps to get the molecule that Create Molecule produces at a given dihedral angle. Each time they connect to the dialog's drawTwistedMolecule signal, set the angle text, click the draw button, then disconnect. This appears once in the heat-of-formation helper and again inline in two tests. The tests should get that copy in one consistent way, with ownership held safely and nothing else changed, so that later tests can reuse it and a fix to how the copy is captured only needs to be made in one place.

Right now twistedHeatOfFormation does several things in one body. It connects a lambda to DihedralDialog::drawTwistedMolecule that resets a local unique_ptr. It types the angle into dihedralEdit, clicks drawButton, and disconnects. Then it computes the total bond energy and heat of formation, returning NaN if no molecule arrived. ACopyOfATwistedCopyMeasuresFromItsParentsOwnGeometry repeats that connect/click/disconnect sequence inline with "120". CreateMoleculeAtTheMeasuredAngleLeavesTheMoleculeAsItIs repeats it again inside its loop, using the loop's text. These three copies are the same except for the variable name and the angle text, so a mistake fixed in one could easily be missed in the others.

I'll move the capture into its own helper, twistedCopy(dialog, angle). It does the connect, setText, click and disconnect, and returns the unique_ptr. It returns null when no copy was emitted. twistedHeatOfFormation then calls twistedCopy and keeps its NaN return and its energy calculation exactly as they are. The two tests each shrink to a single const unique_ptr initialised from twistedCopy, and their ASSERT_NE null checks stay. I could have extended twistedHeatOfFormation instead, for example by returning a pair. I won't, because the two tests need the molecule itself: one goes on to make a copy of the twisted copy, and the other compares atom positions. The energy is a separate concern layered on top, so capture and scoring belong in separate helpers.

A few details need care. The lambda captures the local by reference, and the disconnect happens before the function returns, so the reference never outlives the local. Returning the unique_ptr by value moves it out cleanly. The disconnect uses nullptr for receiver and slot, which drops every connection to that signal on the dialog, just as the inline versions did. Any test that relies on a persistent connection of its own would be affected the same way it already is, so that still needs a look but nothing changes there. Inside the loop, text is passed where angle was, and I assume it converts to const char* as before, since setText already accepted it. The helper must be declared before both tests that use it, so it goes right above twistedHeatOfFormation.

No behaviour should change, so the existing tests are the check. They should still pass with the same assertions. That includes the NaN path in twistedHeatOfFormation when no molecule is emitted, and the null assertions in both tests.